The startup routine that handles both the interactive launch and the `/link` batch run has grown into one long function. It mixes the command-line steps with the stalled-source watchdog plumbing, the checks that refuse a batch run, and the mapping of a finished run to an exit status. That makes it hard to read or change safely. I want it split into readable parts with exactly the same behaviour. Every refusal message, exit code, watchdog timeout, deletion of the temporary output and clearing of the form's hooks must stay as it is today.

Today `runStartup` does everything in one frame. It sets the log path, reads the command line and loads the form. It builds the scramble key. It then declares a mutex, a temporary path string, a `Watchdog` pointer and a small `ForgetWatch` guard, all as locals. When the run is a batch run and both the login and statement limits are set, it arms a watchdog. If that watchdog fires, it unlinks the temporary file, reports the stall and calls `_exit`. The form is given hooks that kick the watchdog and record the temporary path. After that come the definition load, the interactive early return, the source and logon refusals, the missing-table refusal, the output-path check, `ovdextract`, and finally the long mapping from `lastRun()` to an exit status. The watchdog lambdas capture half a dozen locals by reference, which is the hardest part to follow.

I'll gather the watchdog state into one object in an anonymous namespace. It owns the form reference, the mutex, the path and the watchdog. It has a `start(err)` that arms everything, a `stop()` that clears the hooks and resets the watchdog, and a destructor that clears the form's hooks. The lambdas then capture `this` (and `err` for the report) instead of separate locals. Because they hold `this`, the object must never move or copy, so I delete both copy operations. It lives on `runStartup`'s stack, which is exactly the lifetime the hooks assume.

The teardown order has to stay the same. Before, the guard was declared after the watchdog, so it ran first and the form forgot its hooks before the watchdog was destroyed. In the new object the destructor body clears the hooks, and only afterwards are the members destroyed, watchdog first. So the order is unchanged. The interactive early return still passes through that destructor without anything having been armed, which matches today. On the normal batch path, `stop()` still runs right after `ovdextract`, as the explicit `setRunWatch({})` and `watchdog.reset()` do now.

The guard condition becomes an early return when either limit is zero, instead of arming when both are greater than zero. That is only equivalent if the fields in `odbc::Timeouts` cannot be negative. I still need to check their type; if they are signed I should keep the original comparison.

The batch checks become helpers that return an empty optional or a `StartupOutcome`. `refuseWithoutSource` covers the missing definition file and the failed logon. `refuseWithoutTables` logs each missing table and refuses when nothing is ticked. The caller then returns the outcome as soon as a helper yields one. The missing-table list is needed again later for the final status. I'll pass it back through an out-parameter rather than return a pair, so the optional pattern stays uniform across both helpers. The final mapping becomes `runOutcome`, taking the form, the stream and that list. The output-switch and same-file check stay inline in `runStartup` with `ovdextract`, so the step order reads top to bottom. Moving the closing of the anonymous namespace below the new helpers keeps them file-local, while `isBatchInvocation` and `runStartup` stay public.

Tests should pin the behaviour, not the structure. Each batch refusal should keep its exit code and message: no definition, logon failure, no tables in the source, and output naming the definition file. The completed-run and link-error statuses from `runOutcome` should be unchanged. An interactive start should still return the show-window outcome. After `runStartup` returns on any path, the form should hold no run-watch hooks. A run with a zero limit should arm no watchdog, and a stalled source should still delete the recorded temporary path before exiting.